Saving a projected declaration only checks, at the moment of saving, whether a projection exists for the employee. It does not compare what is on disk with what the window loaded. So if another copy of the program on the same folder changes that projection after this window loaded it, the save can replace the other copy's figures, along with its update and final declaration, after a generic "ya existe" question or without noticing the change at all. A save should replace only what the window loaded. Any change another copy makes, including storing or deleting, must be detected under the write lock and asked about, and a No must leave the other copy's row as it stored it.

Today graba_proyectada works out `existe` when the save starts and asks "La declaración ya existe! Desea modificarla?" whenever it is true. It then hands escribe_declaracion a `.vista = existe` flag and a `.guardada` check built on hay_proyectada_en. Both are a bare yes/no about presence. A projection another copy changed, rather than deleted or created, looks the same as the one the window loaded, so the replace goes through over figures this window never showed. The `antes` and `despues` steps also key on `existe`. That means borra_declaraciones and the delete of otro_patrono_proye follow the pre-lock answer, not what is true inside the transaction.

My fix is to compare against a fingerprint of the row plus its "P" other-employer rows, which I'll call huella_proyectada. It takes a connection so it can be read inside the transaction, and it has a convenience overload that opens the year file. The window keeps the fingerprint as it loaded it and passes it in a Comparacion. The upfront question is asked only when the row exists, the window loaded one (`c.cargada`), and the user has not already accepted a replace (`c.reemplazo_aceptado`). Other mismatches should then be caught in escribe_declaracion, through `.comparacion` and `.huella`, and asked about there. I still need to check that its handling matches this. I keep a one-argument graba_proyectada that takes the current fingerprint as the loaded one, so existing callers behave as before. I prefer this to widening the presence check, because only a content fingerprint can tell "changed" apart from "unchanged". `.rechazo` stays empty for the projection. The final declaration changes the same way, and there the constancia check probably belongs under the lock via constancia_generada_en.

The `antes` and `despues` steps now receive `reemplaza` from the transaction. Removing the plan, update and final declaration, and the old otro_patrono_proye rows, then follows the decision actually taken under the lock. If the projection vanished meanwhile and is stored anew, nothing is deleted on the strength of a stale answer. If the window loaded nothing and another copy stored one meanwhile, the upfront question is skipped and the under-lock comparison handles it.

Tests should cover every timing: a change after load, a change while a question is open, and a change while the save waits for the lock. Each should be run for store, change and delete, and the result read from disk with distinct marks. Sí must write what the screen shows. No must leave the other copy's marks intact. A success must never be reported when nothing was written.